Several platform source files each define their own private RAII wrapper that closes a POSIX file descriptor. The copies are nearly identical but not quite the same. We want one shared descriptor-owning type used everywhere, so the close-on-scope-exit behaviour is defined once and cannot drift between files.

Right now FileCopier.cpp keeps a local class Fd in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, deletes copy, and offers get() and reset(int), where reset closes the old descriptor before taking the new one. KeptVersions has a byte-for-byte copy of this class. Another file has ScopedFd, which has no default constructor and no reset. Three hand-written copies invite subtle divergence, so I'm moving to a single UniqueFd in platform/UniqueFd.h. The header probably needs a proper move constructor and move assignment too.

I keep a local alias, using Fd = UniqueFd, instead of renaming every use site. That keeps the change to these files small. It only works if UniqueFd matches every current use: a default of -1, an explicit int constructor, get(), and reset(int) with the same close-then-assign semantics. I still need to check that the header provides all of these. Tests should pin down that the destructor closes the descriptor, that -1 is never closed, and that reset closes the previous descriptor exactly once.